The MQTT link misleads Home Assistant about the voltage sensors. When a channel cannot be read, the sensor shows a real-looking 0 V instead of "unavailable". Every round of failed reads also fills the log with lines. A changed config file also has no effect on MQTT until a restart: a reload should start, renew or end the link. Values should carry the converter's real precision. On shutdown, the final relay switch-off has to reach the broker before "offline". While the broker is unreachable, the daemon should not keep reading the bus for nobody.

Today each voltage sensor's discovery document names a single availability_topic, the device-wide prefix/availability. So a sensor is either available along with the whole board or not at all. A failed read of one channel has nowhere to go except the state topic, and the zero it probably falls back to is indistinguishable from a real measurement. Retained on the broker, that false zero also outlives the failure for anyone who subscribes later. The status document may keep its 0 for the web page. MQTT, the history and the event stream need to carry the fact that the read failed.

I'll give each channel its own topic, voltage/<object>/availability, and list it together with the board-wide topic under "availability" with availability_mode "all". The sensor then counts as up only when the board is online and its own reads succeed. On failure I publish "offline" there and delete the retained value with an empty payload rather than writing a number. When reads recover, the value and "online" come back. I could keep one availability topic and publish only the last good value. That still shows a stale number as current, so I won't. The discovery document also gets suggested_display_precision derived from the channel's factor. For channel 5 with factor 10 the step is 1.25 mV and the precision is 3. The test pins "12.5" as the payload and 3 as the precision.

Logging gets the same treatment. The sampler should say once that reads began failing and once that "alle Kanäle werden wieder gelesen", instead of probably printing five lines every round. An explicit status request still prints its per-channel "Fehler beim Lesen von Kanal" lines, because someone asked. The test counts "[⚠️] Abtastung: " exactly once and lets at most one read-error line appear before the status request. The web side needs a readings event with a valid array after each status event, plus gaps in the history. Those are checked in the neighbouring test files.

On reload, the MQTT settings should be applied live. A config that newly has mqtt_broker starts the link. A config with a renamed channel renews it so the discovery name changes from "Akku" to "Batterie 2". A config without mqtt_broker ends it with "offline" while the daemon keeps running. The helper counts "Konfiguration neu geladen." occurrences so each of the three reloads is waited on separately.

Ordering matters at both ends. Nothing may be published before the broker's CONNACK, which the test checks in the broker log, along with the absence of "protocol error". A short sample interval makes rounds race the connect. On SIGTERM the relays' switch-off state must be published before the availability goes "offline", and a late subscriber must read retained "OFF". The metrics should show one connect, no publish failures and zero event-stream subscribers, so the link probably reads the sampler directly rather than holding a stream slot; I still need to check how it gets its rounds now. While the broker is absent, the test waits 2.5 s and expects no new i2c trace events, because no rounds should be taken for a link that cannot send.

The fault injection "fault 1 eio" covers all five channels. For each one the test needs "offline" plus an empty retained value, and a late subscriber sees only availability messages. After "fault 1 none", "1" and "online" return and no "0" was ever published on v1.